When I import ranges from an ETS3 project and press Add all, every imported range whose start matches a line already in the command list stops the run with a Yes/No question. With a big project that is one question per clashing range, and there is no way to say "do the same for all of them". I want that question, during Add all only, to also offer answering for every remaining range of the run, in both directions. A plain Add afterwards must still ask each time with just Yes and No, and the final summary counts must stay correct.

Today Add all walks the imported ranges and, when a range starts at the same group address as a line already in the command list, asks the same-start question as a Yes/No box with a question icon. Yes replaces the existing line, which is counted under "already in the list or replaced". No keeps it and appends the new range at the end, counted as added. The existing AddAllAcceptsEveryRange test pins the first box's flags to box::YesNo | box::IconQuestion. Nothing carries an answer forward, so a run with many clashes asks over and over.

What I want is a four-button variant of that box for this one situation: Yes, No, Yes to all and No to all. The box layer needs a flag for that button set and result ids for the two "to all" answers. I think of them as YesNoToAll, IdYesToAll and IdNoToAll. If any of these is missing, it has to be added everywhere boxes are shown, in the fake window's scripted boxes as well as the real Qt and Win32 dialogs. That probably needs a look at each implementation.

I could instead ask once before the run starts, or put an "apply to the rest" checkbox on the box, but both are poorer choices. An upfront question is asked even when nothing clashes. A checkbox is a new kind of dialog that the existing message-box abstraction doesn't have. Extra buttons on the box the user already sees keep the flow as it is, and the question still appears at the first real clash.

The remembered answer has to belong to the Add all run and nothing else. It is set when the user picks one of the "to all" buttons, used silently for the later clashes in the same run, and dropped when the run ends. A later plain Add, even one that clashes with the same start, must ask again with the two-button YesNo box. The same-start check is shared, so the Add path has to pass "two buttons, no memory" and the Add all path has to pass "four buttons, remember". Mixed answers also have to work. Yes for one range and then No to all for the rest means one replacement and two appends, and the counts line must match that: "2 ranges added, 0 ranges skipped, 1 range already in the list or replaced." With No to all the summary leaves out the replaced clause and reads "3 ranges added, 0 ranges skipped."

I also want the command list to end up showing where the run stopped. That is the last appended line when something was added, and no shown line when everything was replaced in place.

For the tests I'll change AddAllAcceptsEveryRange to expect YesNoToAll | IconQuestion. I'll add a table-driven test with three typed lines that all clash with three imported 4-byte ranges. It covers yes to all, no to all, yes then no to all, and one-by-one answers. For each case it checks the resulting lines, that exactly one box was shown per scripted answer plus the finish notice, that every question used the four-button flags, that the summary text matches, and that the scripted answers are all used up so no extra question was asked. It then checks the shown line, and finally that a plain Add of 1/2/0 asks again with the plain YesNo flags.